In an entry dialog, the "選択:ＱＴＨ" (select QTH) command only shows a "not yet" message box. It should open a working QTH selection instead. Operators need to pick a QTH from a list rather than type it by hand. The selection needs its own key handling on existing dialog controls. When the selection takes a key, the character that the key produces must not also land in a field. When the selection closes, each control must go back to the behaviour it had before, so that normal field and button handling carries on.

Today the field-handler file subclasses entry-dialog edits and buttons through a `Subclass` helper. That helper sits in the anonymous namespace. It records the control's previous window procedure with `AddFieldHandler` and installs the new one only when that registry entry succeeds. `RemoveFieldHandlers` undoes this through a local lambda that calls `RemoveFieldHandler` and restores the returned procedure. Both pieces are private to this file. The QTH selection code needs to hook controls too, and it will probably live in its own module, so it cannot reach them. The stub `OpenQthSelection` in the reference lookups goes away, and the real one will come from the new qth_selection header.

Rather than copy the registry logic into the selection module, I'll move the helper out of the anonymous namespace under the name `SubclassControl`. I'll also turn the lambda into a public `UnsubclassControl` and declare both in the header. Everything then shares one registry, so `PreviousHandlerOf` and `DialogOf` work the same for any control that gets hooked. `InstallFieldHandlers` and `RemoveFieldHandlers` switch to the shared functions, and their behaviour does not change. The null-control guard stays, and so does the rule that the procedure is left alone when `AddFieldHandler` returns nonzero. `UnsubclassControl` restores only when a previous procedure was recorded. Nothing stops a control from being hooked twice while it already has a handler, so the selection must not try to re-hook a field that is already subclassed. That still needs a check in the selection code. The message queue also gains `RemovePostedMessage`, so a handler that acts on a key-down can drop the WM_CHAR the translation posted.

Tests should check three things. Subclass-then-unsubclass restores the exact original procedure. Unsubclassing a control that was never hooked leaves it untouched. `RemovePostedMessage` removes only the first matching message for that window and returns false when none is queued.